During a reading, each call record's line is opened, recorded in the state file and written on the reading thread before the next record is asked for. Only the final forcing to disk runs in the background. The open with its retries and the state-file save therefore hold up the link test. The line is also shown on screen as "written" before it is known to be on the disk, and if that forcing then fails, the line is taken back although it was already shown. All of the writing should overlap with the link test, and lines should appear only once they are on disk.

Today `OnCallRecord` takes the lock, queues the entry and calls `WritePendingLocked`. That first settles the previous batch, then on the reading thread encodes the lines, opens the file through `OpenWithRetry`, saves `unacknowledged_` to the state file and writes the bytes. Only after that does it post a job to `TDiskSync` that runs `fdatasync` on the log and `fsync` on the state file and its directory. The lines are returned at once, and `ReadATSThread::OnRecord` passes them straight to `ShowWritten`. If the later sync fails, `SettleLocked` truncates back to `unsettledOffset_` and puts the entries back into `pending_`, but the user has already seen them. And the slow part, opening with retries and saving state, still sits in front of the next request.

My plan is to move the whole job onto the disk thread. `StartLocked` packs the pending entries, the target path and a copy of `unacknowledged_` into a batch and posts `Write(*batch)`. `Write` does the encoding, the open, the state save, the write, the `fdatasync`, the truncation on failure and the directory fsync, all against the batch rather than the members. `SettleLocked` waits for the job. If the state was saved it adopts the batch's map. On failure it takes the batch's error and puts the entries back at the head of `pending_`. On success it clears `error_`, steps `OnDisk` and collects the lines. The written lines go to a hook set by the reading thread. The hook is called outside the lock so that `ShowWritten` cannot deadlock against the log. `OnCallRecord` no longer returns anything; `Settle`, which the next-record request already waits on, reports how it went.

I considered a smaller fix: keep writing on the reading thread and just delay showing the lines. That would fix the display but leave the open retries and the state save blocking the link test. Working on a copy of the map, rather than letting the worker touch `unacknowledged_`, keeps `Forget` free to change it under the lock. The exchange only acknowledges after a settled request, so no batch is in flight when `Forget` runs. I will note that beside `Forget`.

Edge cases. If the state file was saved but the write or sync failed, the file on disk already holds the batch's records, so the map must be taken over anyway. An empty path or a non-regular target skips the sync and returns early. The destructor now waits whenever a batch is started, not just when one is unsettled. `Step` becomes const and runs on whichever thread takes the step, and its hook comment has to say so. `OnCallRecord` no longer sets `ll_->Reading.HoldFlag` when a line could not be written. Whether a failed `Settle` leads the caller to hold the reading needs a look. `WritePending` stays synchronous: it settles, starts, then settles again, and returns all or none.

The kill tests stop the reading at each step through the step hook, which a background thread would make racy. So the constructor gets a flag that runs the job on the calling thread, and the killed-reading fixture turns it on. `ReadATSThread` has to install the written hook before reading, settle at the end, then clear the hook before the thread object goes away. The header comment and the `OnCallRecord` and `Settle` descriptions need rewording.

The writer test should pin the new contract. With the folder missing, `OnCallRecord` then `Settle` returns false, one line stays pending, and `WritePending` returns nothing. Once the folder exists, the next record's `Settle` returns true, and the hook receives the waiting line first, then the new one. The file should then hold exactly those two lines with CRLF, and nothing should be left pending.